The check "may this paper sit in this period" under the allowed-periods rule is written out by hand in several places: breach counting, the rule tracker, the starting search and the colouring code. Each copy repeats the bounds and empty-row handling. All of them should share one definition, so the meaning cannot drift between them.

In RuleTracker, outsideChange and mayMend each spell out the allowed test inline. A paper counts as outside only when its index is within rules.allowed, its row is non-empty, and the entry for the period is zero. outsideChange skips papers that have no row. mayMend's first branch fires when the current slot is forbidden. The colouring code already has a private mayTake helper taking a pointer, and ruleBreaches, the search move code and startWithinRules each carry their own copy. I want a single inline mayTake beside AllowedColours in the header. It follows the documented rule: missing or empty row means any colour. It takes a reference, so the tabu search wraps its own null check.

With mayTake, outsideChange can drop the guard and take the difference of the two bools. A paper with no row gives 1 minus 1, which is 0, so the result is unchanged. Tests should pin down outsideChange and mayMend for papers beyond allowed.size(), papers with empty rows and papers with forbidden slots.